The repaint benchmarks measure only a peer window built for the bench. None of them measures the program's own main window as it really starts: read from its stored description, drawn in its stored theme (OSXTiger), with the demo disc listed in the grid and the frame drawn by the theme. That window is what users see, and it is where a repaint regression would show. I want a benchmark that repaints that window and fails loudly if the grid is not painted on every repaint. It should also report when the window never comes up properly.

The benchmark file already has BM_FusionMainWindowRepaint. It renders a peer window into a QImage in a loop and uses a TPaintCount event filter on the grid to confirm the grid was repainted on every iteration. Nothing measures TForm1 as the application builds it. The theme's bitmap drawing and the painter route are where the cost sits. I am reworking that route so Qt's raster engine gets pictures in smaller row bands, and the stretch column map is reused across bands. Measuring a peer window alone would not tell me whether the real window benefits.

I will set the app up the way it starts. That means ensuring the GUI application, pointing TRACKWELL_DEVICE at the demo disc with setenv, registering theme kinds and window classes, setting the title, then creating, DoCreate-ing and showing TForm1. That needs cstdlib, string, and the headers for the main form, the string grid, the application and theme kinds. Before timing, I check that StringGrid1 has a non-empty cell (1,1) and that ShowExposed succeeds. Otherwise the form is freed and the benchmark skips with an error, rather than timing an empty window.

The loop renders the window into a premultiplied ARGB image of its size. I read grid.paints into a local before Free(). The filter object outlives the form, but reading the count first keeps the order obvious. Then I skip with an error if paints fell below the iteration count, matching the existing benchmark's check. Pixel correctness of the banding belongs in the draw tests, not here.